The test for unfinished recordings and cut-short copies only covers WAV and AIFF inputs. Files that go through the libsndfile path, such as W64, are never checked for a truncated copy. When libsndfile is available, a W64 file cut short should be reported the same way: it holds 2,749 of the 3,000 frames its header counts. That message should be pinned so the behaviour cannot regress.

The test builds a constant list of cases. Each case has a name, the bytes of a complete file, the bytes of a truncated or header-zeroed variant, the frames held, and the expected notice. The cases are built from hand-assembled WAV and AIFF buffers only. A W64 file is decoded through libsndfile, probably via SoundFileDecoder. That path reads the frame count from the file's own header and needs its own check for the "Cut short" notice. The header-zeroed "Unfinished recording" case does not carry over cleanly, because I do not hand-craft W64 headers.

I make the list non-const and add the W64 case only when SoundFileDecoder::IsAvailable() returns true, so builds without libsndfile still pass. Rather than write a W64 header by hand, I write the WAV buffer to disk and convert it with ffmpeg to pcm_s16le in a .w64 container. I assert that the conversion returns 0, then read the bytes back. The truncation is the same one used for the other cut-short cases, the file's end minus 251·4 plus 3 bytes. That is 251 frames minus a partial frame, which leaves 2,749 frames. The case then expects the same notice text as the WAV and AIFF versions.